In the main window's results frame, the recommended CG line below the message lines sits in a fixed-size label. When the recommendation runs to more lines than fit, as it can for a biplane or a canard, the lower lines are cut off and cannot be read. The V-tail/canard note beside the grid has the same problem. Every line of these texts should be readable, with the box scrolling where there is more text than room, and the box should still show only when there is something to show.

Today empfehlungAnlegen creates empfehlung_ as a bare QLabel on ui.fra_Ergebnis with fixed geometry, word wrap, plain text, top-left alignment and black text, and hides it. empfehlungZeigen then toggles the label itself on beurteilung_.has_value(). Because the label's height is fixed and nothing scrolls, text beyond that height is lost. Shrinking the font or growing the frame would not fit an open-ended number of lines, so a scrolling box is the right fix.

The configuration line in extrasAnlegen is built the same way, so I want one helper, Rollzeile, in its own ui header. It takes the parent, the label's object name, a name for the box, the geometry, and an out-reference to the QScrollArea. It returns the label, which keeps its name Bez_Empfehlung, so code and tests that look it up still find it. The helper should probably also own the plain text format, word wrap, alignment and colour that each place sets up by hand today. The empfehlung_ geometry stays as it is. Visibility has to move from the label to the box, so empfehlungZeigen sets empfehlungRahmen_ visible, and konfigurationZeigen does the same with konfigurationRahmen_. The header needs both QScrollArea members. The tooltip and accessible description stay on the label.

A test should load the biplane and canard examples, calculate, and check that each recommendation's lines are all reachable. It should also check that the box stays hidden when there is no evaluation.